The theme dialog tests miss two paths users actually take. Cancelling unapplied edits is only checked after pressing Add, never after opening an existing entry for editing with a double-click. A drop from another list is only checked for leaving the in-memory list and the changed flag alone; nothing checks that closing afterwards leaves the theme file untouched. I want both paths covered: a double-clicked entry's edits should be dropped when the user presses Escape, and a refused foreign drop should not cause a write on close.

Right now `leavingTheEditPanelDropsUnappliedEdits` has two rows, Cancel button and Escape key. Both start by clicking `btnAdd`, check that the title reads "Page Themes - Add", type "Navy" into `txtDescription`, and then leave the panel. That means the edit panel is only ever reached through Add. The other real entry point, double-clicking an existing entry, never gets exercised. That path runs different setup: the panel is filled from the selected theme and the title should read "Page Themes - Edit". So the Escape path from editing needs its own test.

I'll keep the `escape` column and give each row its own way in. The Cancel row stays on Add. The Escape row opens row 1 the way a user would: `clickRow` selects it, then `QTest::mouseDClick` on the list's viewport at the centre of `visualItemRect` for item 1. A bare double-click event without the first click doesn't match what a real user produces, so I send both. The title check then expects "Edit" or "Add" depending on the row. After that both rows must see OK disabled and the list disabled, the same as before. I'm renaming the rows so the entry path and the exit key are both visible in the test output.

The separate `foreignDropIsRefused` test drops data built by `TThemeList::dragData` from an unrelated `QListWidget` onto row 3. It then checks `changed()` and that "Blue" is still second in `m_themes`. It never closes the dialog, so it can't catch a spurious write to disk. `closingWritesTheThemesWhenChanged` already covers that outcome through its expected-written list. A row with an empty `QStringList` presumably means nothing gets written, just like "drop below the last entry". So I'll fold the foreign case in as a row named "drop from another list", with action "foreign 3" and an empty expected list. Then I'll delete the standalone test.

For that, the branch that handles drops has to tell an own drop from a foreign one. After the delete branch, the remaining actions are the "drop" rows, the new "foreign" row and presumably a "none" row. I'll build the drag data from the dialog's list when the action starts with "drop", and from a local `QListWidget` otherwise. I'll skip the drop entirely when the action is "none". The row number still comes from the second section of the action string, so "foreign 3" targets row 3 as before. For "none" an unused drag object gets built, which is harmless. I should still check the data function to confirm that "none" is the exact spelling there.

After the action, the existing check compares the list's strings with `names(m_themes)`. For the foreign row that pins down that the list didn't reorder. Then closing and reloading the file pins down that nothing was written, or that whatever is saved still matches `m_themes`.